ScratchFile, the unlinked temporary file that holds an archive entry's body until it has arrived whole, manages its descriptor by hand. It keeps a raw int, closes it in its own destructor and has hand-written move operations, repeating work the existing descriptor wrapper already does. Its header also exposes the descriptor and byte count to every includer. At the same time, the download code keeps two nearly identical lazy body sinks, one for new files and one for scratch files. I want the scratch file cleaned up so both sinks can share one shape. Behaviour must not change.

Today ScratchFile::create makes a temporary file under "scratch" in the folder with mode 0600 and unlinks it. It then releases the Fd from create_temporary into a raw int fd_, next to a size_ counter. The destructor closes fd_ when it is non-negative. The move constructor and move assignment exchange both fields with -1 and 0, and assignment closes its own descriptor first. write, restart and read all use fd_ and size_ directly. This is a second, hand-rolled copy of what Fd already guarantees, and the header shows those fields to every file that includes it.

I'll keep the descriptor in an Fd and move it out of the temporary instead of releasing it. I'll put the Fd and the size in a private State struct that the class holds through a unique_ptr. State is declared in the header and defined only in the source file, so the destructor and both move operations must be defaulted there, where State is complete. size() also moves out of line. The constructor takes the unique_ptr, and create builds the State. The other methods read state_->fd.get() and state_->size. I could have swapped only the int for Fd inline, but the pimpl also drops the layout from the header. It leaves a move-only type with nothing custom to get wrong, which fits the new template sink that stores the file in a std::optional and builds it through a std::function.

One edge case changes. A moved-from ScratchFile used to report size 0 and hold -1. Now its state_ is null, and any call on it, even size(), would dereference null. Nothing should touch a moved-from scratch file, but the callers still need a look. The header probably already pulls in <memory> for unique_ptr; I'll confirm.

Alongside this, NewFileSink and ScratchSink become one FileSink template, and the download code gains <functional>. The archive path that read ScratchSink::body() has to switch to the new accessor, which I still need to update. A test should pin down three things. Write, restart and read keep the same bytes and size. Moving a scratch file, by construction or assignment, carries its contents across. Destroying it closes the descriptor exactly once.